Several table-driven tests for the column grid build a throwaway grid for each case. Each one repeats the same steps: put a column grid on a form that is never shown, then set it to 5 columns and 6 rows. This setup is copied into four tests. If the shape ever changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared way to get such a grid, so that all these tests start from the same 5×6 shape. A few long test-table entries should also be reformatted to read consistently.

Four tests build a fresh grid inside their loops: HeaderListFollowsTheItemsAfterEverySet, AnswersFollowChangesMadeBetweenQueries, AnswersTakeTheLongWayExactlyWhileSomethingAsksForIt and CellFontFollowsTheColumnAcrossQueries. Each one makes a TGridOnForm<TProColumnGrid> with false, binds a reference to its Grid, and then calls SetColCount(5) and SetRowCount(6). The fixture's own grid won't do, because each case changes the grid in ways that must not leak into the next case. The private grid is needed. What isn't needed is the same three lines repeated in four places.

I'll add a small struct in the anonymous namespace that derives from TGridOnForm<TProColumnGrid>. Its default constructor passes false to the base and sets the column and row counts on Grid. A comment will state the shape and that the form is never shown. Then each call site becomes a single declaration, and the existing reference binding to *fresh.Grid stays as it is, so the bodies of the cases don't change.

I considered a free function that returns the holder, but that depends on whether TGridOnForm can be copied or moved, which I'd have to check. A derived type sidesteps that question. I also considered moving this setup into the fixture's SetUp, but these grids are created per case, inside loops, and some run inside a held BeginUpdate. They have to stay local objects. The derived struct keeps them local and still gives them one definition.

Ordering is the edge case to watch. In the old code the counts were set right after construction and before anything else: before BeginUpdate in the held branch, before SetCheckTrue, before GotoCell(2, 2), and before the font loop. Setting them in the derived constructor runs them at exactly the same point, after the base is fully built. So the sequence each test sees doesn't change. GotoCell(2, 2) and the loops over indices 0 to 4 still rely on the 5×6 shape, and the constructor provides it. I'll leave the name and the 5 and 6 as they are, since other tests may assume them.

While editing I'll also tidy two table entries in AnswersTakeTheLongWayExactlyWhileSomethingAsksForIt. The "editor event" setter lambda gets split across lines, and the last two lines of the "active-cell headers" entry get joined onto one. This is formatting only and changes no behaviour. Other files don't need to change, as long as TGridOnForm's constructor is reachable from a derived class. I'll confirm that when I build.

No new test is needed, because this is a refactor of test code. The check is that all four tests still compile and pass with the same per-case results. That shows the shared helper produces the same fresh 5×6 grid each case relied on before. If a case ever starts failing, the likely cause is a change in when the counts are set relative to construction, so I'll watch the held-update case in particular.